When the tracer polls the port file, it reads the whole file before serving any process it found there. A process is therefore attached only after every later line has been read. An RPC child whose capture has ended also keeps reading lines it should never touch. Each process should be served as soon as its line is read, and an ended RPC child should stop reading at once.

Today poll_port_file calls new_port_lines and then loops over what it returns. new_port_lines reads the whole stream: it skips unparsable lines and pids already in port_map, records the new ones in port_map, and stops on an exception (a number too large for stoi), which it logs. Only after that does serve_process run for each collected line, and it returns true in an RPC child. So an ended RPC child still reads and records lines that belong to the parent. The stoi error is also logged before any process from the earlier lines has been served.

I'll turn the reading loop into a streaming function that takes a serve callback. It adds each new line to port_map before calling serve, and returns true as soon as serve does. A number that does not fit still ends the read, but only after the lines before it were served. new_port_lines becomes a thin wrapper whose callback collects and returns false, so its behaviour stays the same. poll_port_file passes serve_process straight in. The try now covers only the read and the parse, so an exception thrown by serve is not swallowed as an ini error. A test should check the order of the serve calls against the "stoi" log, check that an RPC child stops after its line, and check that port_map already holds the pid when serve runs.